The row and page limits for following every page are written as literal "10,000" and "1,000" text in tool descriptions, server instructions, flag help and an error message. If the real limits change, the help drifts out of step. All of that text should state the actual configured limits.

The tool text table in this file is a constexpr array, and the records.query entry spells out "up to 10,000 rows" as a literal. The pipeline already has kMaxAllRows, and it will also own kMaxAllPages in place of the local kMaxCursors, so the wording should come from those constants. I'll add a small helper, withThousandsCommas, to the text utilities, because std::to_string gives "10000" and the existing help uses comma grouping. A test should pin down the group boundaries: 0, 999, 1000, 10000, 100000 and 1234567.

Building the description with string concatenation means the entry is no longer a constant expression. So kTexts becomes const rather than constexpr, and ToolText's text member probably has to become a std::string. That in turn means toolSummary needs an explicit string_view conversion, and it also needs a look anywhere else that uses text->text. The same substitution goes into the server instructions, the --all flag help and the "all" schema description, while the quota error uses std::to_string(kMaxAllRows).